Opening an input that is not an ordinary file, such as a named pipe, a device or a directory, can leave the MPEG input filter blocked or reading forever. Non-disk inputs should be turned away when the filter opens, on both Windows and POSIX, so a host never hangs on them.

OpenFilterInput probes the path with legacy_open and closes the handle right away. All it checks is that the open succeeded. It never asks what kind of object was opened, so a pipe, a device or a directory gets through and reaches the decoder. I am adding a platform query, legacy_is_disk_file, that runs on the probe handle before it is closed. The POSIX side uses fstat and S_ISREG. On Windows, the _lopen handle gets cast to a HANDLE. It passes only if GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the FILE_ATTRIBUTE_DIRECTORY bit is clear. I check for a directory explicitly because a disk-type handle can still be a directory.

kFileError has to return false before the cast, so that no invalid handle is ever passed to the API. If GetFileInformationByHandle fails, I treat that as "not a disk file" and do not guess. Tests should cover three cases: an ordinary file is accepted, a directory is rejected, and a FIFO is rejected without hanging. The FIFO case also depends on the POSIX O_NONBLOCK change to legacy_open.